Tables can only be loaded from a file path today. The reading of the file and the splitting of its lines into fields are fused together. Callers that already have the decoded lines of a table file, such as tools or tests, should be able to load a table from them directly without going through the filesystem.

Right now gx::ReadTableLines calls LoadTextLines on a path and then splits each line. It skips empty lines and lines starting with '#', splits into fieldCount fields, unquotes each field, and returns false if the file can't be read. GxDBTable::Load depends on it, so the parsing is always tied to file I/O. I'll split the two apart. The free function will become a pure SplitTableLines that takes the lines and returns the rows. The header template will call LoadTextLines itself in Load and then pass the lines to a new public LoadLines, which does the row filling that Load used to do.

With this, the .cpp file no longer needs gx_text_lines.h, and the header includes it instead. The splitting is a pure function with no failure case, so it returns a value rather than a bool. Any failure from reading the file stays in Load. Other callers of ReadTableLines probably exist and still need a look. A test should feed lines directly: comments and blank lines skipped, quoted fields unquoted, out-of-range IDs reported.